Formula scanning spends too much time looking up element symbols. Every character goes through an out-of-line lookup that classifies the next character with branches, and the scanner then checks a match quality and consults the symbol table again to learn how many characters the symbol takes. The remembered answer should give, at a glance, whether a symbol was found, which one, and its length. Scanning results must stay exactly as they are today.

Today `LookupSymbol` lives in this file. It indexes a private `Remembered` table by flag, `c` and a branchy `NextClass(n)`. On a miss it calls `MatchSymbol` and stores `0x8000 | best << 3 | quality`. It always returns a `SymbolMatch`. The scanner only ever asks whether `quality > 0`, then reads `SymbolTable[match.best][1]` to decide whether to advance one or two characters. So the quality bits are wasted, and the length costs another table read.

I'll make the table visible as `RememberedSymbols` so the hit path can be inlined from the header. The next-character class will come from a lookup table (`NextClass.Of`) instead of branches. Only the miss path, `SearchAndRemember`, stays out of line here. The packed value becomes `0x8000`, plus `best + 1` in the low seven bits when something is found, plus a two-character bit at bit 7. A low part of zero then means not found with length 1, and the `0x8000` bit still marks the slot as searched. Relaxed stores remain enough, because every thread computes the same value.

This needs `best + 1` to fit in seven bits, which I should confirm against the symbol table size. Any other caller that reads `quality` needs a look. The scanner changes to use `Found`, `Best` and `Length`. The test should pin, for every character pair and both flags, that the remembered result agrees with `MatchSymbol` on found and best. Length should be 2 exactly for two-character symbols and 1 otherwise, including when nothing is found.